The main window offers nothing that other parts of the application can hook into while a session runs. There is no context menu on the graph or on the rule table that can be filled in, and nothing gets word when the language is switched or when a run starts and stops. Auto Save also writes its pictures without telling the user where they go. If no usable folder exists, ticking the box silently does nothing. I want those hook points added. The Auto Save box should name its destination folder. When there is no destination, it should stay unticked and explain why.

Right now Form2 builds its controls, wires its handlers, and leaves the graph (Mygraph1) and the rule-table frame (Frame5) with the default context-menu behaviour. Command1_Click disables the controls, clears stopRequested and enters Kapali. Label33_Click is the STOP path. It re-enables the controls and zeroes Timer3's interval. Dil_Click reloads the rule table in the new language. None of these tells anyone outside the window. Check1_Click just passes the box's state to setAutoSaveGraph, whatever folder the graph would save into.

For the outside hooks I'll keep to plain callback lists: one vector of std::function<void(bool)> for language and one for run state. That fits the existing seams such as showMessage and notifyUser better than adding new Qt signals. For the menus I'll create two QMenu objects up front, owned by the window, and expose them as getters. Each widget gets Qt::CustomContextMenu. Its request pops the menu up only when the menu has items, so nothing odd appears until something adds to it. The language listeners fire after the rule table is reloaded and the override cursor is restored, and they receive english(). Run listeners fire with true in Command1_Click just before Kapali. Label33_Click may probably be reached without a run in progress, so I'll guard it with a runActive_ flag. That way false is reported only once, and only for a run that actually started. The flag is also readable from outside.

For Auto Save I'll take a UserFolders::AutoSave choice when the window is built, from UserFolders().autoSaveFolder(). A setter stores it, gives a non-empty folder to Mygraph1->setSaveFolder, and sets Check1's tooltip from UserFolders::autoSaveToolTip. I want that setter public so a test can inject a choice. In Check1_Click, if the box gets ticked while the folder is empty, I untick it and pass the choice's notice to notifyUser, provided notifyUser is set. Then the graph is told the final state, which is off. Unticking always goes through unchanged.

Tests should pin down several things. An empty menu never pops up. Language listeners see the new language after a switch. A START and then STOP yields exactly true then false. A STOP with no run yields nothing. With an empty folder, ticking Check1 leaves it unchecked and shows the notice once. The tooltip follows whichever choice was set last.